The usage test that spans stops of the program only shows the compared totals when an assertion fails. When someone investigates odd results, they cannot see what the agent counted and what the report claimed for each row. Each row should log these numbers, even when the row passes.

Today the parameterised test UsageAcrossStopsOfTheProgram.TheTotalIsTheAgentsGrowthOverTheWholeSpan takes counter readings before and after. It computes closedDown and closedUp from those readings and checks closedDown against kClosedTransfer. Then it runs EXPECT_EQ on totals->down, whose expected value depends on row.agentRestarted. The csv is printed only when an expectation fails. A passing row leaves no record of the agent's growth across the span, how much of it happened while the program was closed, or what the report's down and closedDown were. So comparing rows, or checking the restart and no-restart cases side by side, means editing the test.

I'll print one line per row right after the closedDown assertion. The line has row.what, the agent's down growth from the first poll to the last (after.second.down minus before.first.down), closedDown, totals->down and totals->closedDown. I'll use std::printf with casts to unsigned long long, because that keeps %llu portable for uint64_t, and I'll include <cstdio>. The line goes after the ASSERT_GE so it only prints when a real closed transfer happened. It adds no new expectation.